The shared test helper that fetches a recorder's live export hides which recording the test actually means. It silently picks either the in-progress capture or the first interrupted saved entry that has one. Each test should instead name its source directly, so that a wrong fallback cannot let it pass by accident.

Right now `TestSupport::liveExport(recorder)` returns the live export of the capture's current recording if one exists. Otherwise it walks `recorder.saved().entries()` and returns the first held entry that has a live export, or nullptr. This test uses it twice, in two different situations. The first call happens while recording is in progress, so the current recording is what I mean. The second call happens after `findSaved` reports exactly one saved entry, so what I mean is that entry's held recording. The fallback would quietly succeed even if a recording were unexpectedly still active. It would also skip entries with no live export.

I'll write each call out where it is used. The first becomes `recorder.capture().recording()->liveExport()`. The second becomes `recorder.saved().entries().value(0).held->liveExport()`. Both then get checked with the existing assertions. The first path assumes a recording is active at that point, so I should confirm that it is. For the second, `savedCount()` is already compared to 1. The existing `QVERIFY(live)` still pins down that the saved entry really carries its export. Once nothing else uses the helper, I can remove it from the test-support header. Any other callers still need a look first.